The foreign-file test leaves stray files behind. Its data function builds a database that lacks the member table and a full database that it then truncates, and it writes both as bare file names in whatever directory the test runner starts in. QtTest runs that function before the per-test working folder exists, so each run drops "other.db" and "full.db" into the caller's directory, and a leftover copy can affect the next run. Those files should go into a folder of their own that is cleaned up afterwards. The test should also build again against the reorganized header layout and the project's new error type.

Today `testForeignFileIsNeverModified_data` builds two of its rows on disk. `validDatabaseWithoutMembri` opens a QSQLITE connection on the bare name "other.db", creates a `Clienti` table, closes it, and reads the bytes back. The data function then calls `Membri::createIfMissing("full.db")` and keeps the first 1000 bytes of that file as the truncated row. Neither file is ever deleted. Every other test here runs inside the folder that `init()` prepares through the temp work directory helper, so bare names are harmless there. The data function is the exception: QtTest runs it before `init()`, so the names resolve against the process's current directory. That is the cause. The test itself is right, but it dirties whatever folder it is launched from, and a stale "other.db" or "full.db" from an earlier run could change what later gets read back.

I don't want to move the setup into `init()` or make the helper available earlier. The bytes are only needed long enough to become row data, so a short-lived `QTemporaryDir` local to the data function is enough. I'll give `validDatabaseWithoutMembri` a path parameter so the caller decides where the file goes, and build the full database at `folder.filePath("full.db")`. If the folder cannot be created, the data function should fail through `QVERIFY(folder.isValid())` instead of writing somewhere unexpected. I'll also add a comment that the data function runs before `init()`, since that ordering is easy to miss and is the whole reason for the separate folder.

The order of cleanup matters. Everything has already been read into `QByteArray`s when the folder is destroyed, so the rows do not depend on the files still existing. The `QFile` inside `validDatabaseWithoutMembri` is local and closes when the function returns. `full` is declared after `folder`, so it is destroyed first and the file is closed before the directory is removed, which matters on Windows. The named connection "other" is removed before the function reads the file. I still need to check that `Membri::createIfMissing` closes its own connection and accepts a full path as well as a bare name. If it keeps a handle open, deleting the folder may fail quietly on some platforms.

The same file also has to follow the project's reorganization. The headers now sit under `core/`, `store/` and `support/`, and the `DatabaseError` header gives way to `core/Failure.h`. Every `catch` and `QVERIFY_THROWS_EXCEPTION` that named `DatabaseError` now names `UserError`. The assertions on `error.message()` stay, so I need to confirm that `UserError` still offers `message()` with the same text, including the file name and the unreadable value. I'm also adding `QSqlQuery` and `QTemporaryDir` explicitly. The helper already used `QSqlQuery`, probably through an include that no longer brings it in after the move.

The other test files change their includes in the same way, and some of them are reformatted, but that leaves their behaviour unchanged. On the production side, `Membri` is dropping its own schema check in favour of shared table-column code. That could change which exception type and message a foreign file produces, so the foreign-file test is exactly where I'd expect a regression to show.

The tests should still pin down three things. A foreign file of any kind (text, random bytes, empty, a database without `Membri`, a truncated database) is refused with an error that names `Membri::fileName()`. The refusal repeats on a later `Refresh()`. The file's bytes stay unchanged afterwards. With the new setup, a run should also leave no "other.db" or "full.db" in the launch directory.